The main window's Save, Save Series, Copy to Clipboard and Print commands do nothing when invoked. Users need to save the displayed picture, write a series of turned pictures into a folder, copy the output picture, and print it. While a slide show runs, each of these should be refused with a message.

The form header already has an empty "Output: saving, printing, clipboard out" section, and the event wiring has an empty Output block. So FileSave1, FileSave2, Clipout and FilePrint1 have no execute handlers. I am declaring four member handlers there, one per action, and each refuses while the slide show runs. I am also declaring a free FileSave(int mode): mode 2 means the series into its own folder, and any other mode means the single displayed picture. Both save handlers can share it instead of duplicating the save logic. The wiring connects each action through run(...).

The bodies go into output/FileSave.cpp, ClipboardOut.cpp and PrintOut.cpp. They share a helper header for message boxes, the slide-show refusal, the status label, and RunRestoringView. If the output render, a write, the clipboard or the printer throws, the view is redrawn and the status label cleared, then the error is rethrown. Tests should pin down three things. Each command refuses during a slide show. A failure in the middle of output still restores the view and clears the status. The clipboard copy does nothing until a picture has been displayed.